Windows that belong to a connected device are closed on departure by posting the "Device_Disconnect_Close_Window" string through the notification center. Each window subscribes and unsubscribes itself by hand, and a misspelled or forgotten subscription fails silently. Device-bound windows need one typed way to be told the device left, so that each closes the way it should.

At the moment ChoiceDialog registers an observer for "Device_Disconnect_Close_Window" in its constructor. It queues reject() onto its own thread and removes the observer in its destructor. PreviewWindow is probably wired to the same string as well as to its session's left signal. The tests post the raw string to trigger departure. Nothing ties the name to the windows, so I'd rather have a small mixin, DeviceBoundWindow. Windows inherit it and override deviceHasLeft(), and a static tellAllDeviceLeft() reaches every live one. Then ChoiceDialog drops its NotificationCenter include, its observer and its destructor.

Each window closes in its own way. ChoiceDialog calls reject() so it answers nothing, and PreviewWindow calls close(), the same as when its session leaves. The mixin has to handle registration and deregistration itself. I still need to check which thread tellAllDeviceLeft() runs on, because the old handler queued the call. The tests should call tellAllDeviceLeft() and check two things: the preview window ends up deleted, and each choice dialog reports no answer.